The breadth records (bar, model and signal records, and the load that holds them) keep their series in raw heap pointers. Every user has to remember a matching free call, and each test ends with a row of them. A missed call leaks, and the sanitizer build reports it. The records also cannot be handed from one owner to another: copying is deleted and nothing else is offered. I want each record to own its arrays. They should be released when the record goes away, is allocated anew, or is assigned an empty record. Records should move whole and never copy, and the tests should check this.

Today BarRecord, ModelRecord and SignalRecord declare their series as plain pointers such as int32_t*, double* and uint8_t*, all starting at nullptr. The copy constructor and copy assignment are deleted with the note "owns heap arrays". No move is provided. Allocation walks every array through ForEachArray with a lambda taking auto**. Release goes through FreeArrays and the Free*Record functions. AllocBarRecord calls FreeBarRecord before allocating and again on failure. Ownership exists only by convention, which is why almost every test here ends with FreeBarRecord, FreeModelRecord or FreeSignalRecord calls, and one calls FreeModelRecord twice to show that is harmless.

The root problem is that nothing ties an array's lifetime to the record holding it. I could give each struct a destructor and hand-written move members that walk ForEachArray. That repeats the same bookkeeping in several places and is easy to get wrong when a field is added. I prefer to make every field an owning array type from a shared heap_arrays header. The record's own constructors, destructor and moves can then stay defaulted. The visitor lambdas change from auto** to auto*, and release becomes reset() on each array. The burst counters in ModelRecord and ChartRecord get the same treatment, since their count arrays must also come back null.

The existing paths have to keep their meaning. AllocBarRecord and the others still release what they held before allocating, and they release again on failure. A failed load-wide allocation drops every array and sets barCount to 0, while names and state bytes stay. ModelRecord's release also resets bursts to a fresh BurstCounters and zeroes barCount. A record that has been moved from is only assigned to or destroyed, and I will say so in the header. Assigning an empty record (for example s = SignalRecord()) becomes the way to let go of the arrays, and the Free calls at the ends of tests simply disappear.

The tests need a few mechanical changes. AllZero now takes a const HeapArray<T>&. The loop over SignalRecord's twelve time arrays can no longer build an initializer list of raw pointers, so it lists pointers to the HeapArray members and dereferences them. The burst-count loop binds each element by const reference. Probably HeapArray compares with nullptr and converts to a raw pointer, since the tests compare against nullptr and take the address of close into a const double*. I need to make sure that holds.

For pinning behaviour, static_asserts should state that BreadthRecords cannot be copy constructed and BarRecord, ModelRecord and SignalRecord cannot be copy assigned. They should also state that BreadthRecords is nothrow move constructible and assignable, because containers and swaps depend on that. A move test should fill a load of 100 bars and set a close, a symbol string, a burst count, the signal position and an exit year. It should then move the load and check that the new owner holds the very same close pointer, the values and the symbol text. The source's arrays should read null, and moving back should restore them.

The release tests also change. After assigning an empty ModelRecord, barCount should be 0, value null and the tenth burst count null. After assigning an empty SignalRecord, barCount is 0 and signal is null. After assigning an empty BreadthRecords, barCount is 0. The chart record tests get the matching treatment: the Record wrapper loses its destructor, and a reallocation check shows that the 40-bar arrays are released before the 20-bar ones take their place.